The trailing comments on the arithmetic helper declarations in this header are aligned to a wide, arbitrary column instead of the project's usual formatting. As a result, running the formatter rewrites the lines and leaves noisy whitespace churn in the working tree. The header should match what the formatter produces, with no change in behaviour.

The declarations of add, subtract, decrement, add_word and times_ten each carry a short trailing comment stating the operation or its precondition, such as "a -= b; a >= b" or "a = 2 (4a + a)". The same goes for keep_low_bits with "a mod 2^k". These comments were padded out to a column further right than the formatter's alignment rule gives. The formatter aligns consecutive trailing comments to the longest declaration in the run, and the run is broken by the uncommented shift_left and shift_right lines. So the first five comments should sit just past the subtract declaration, and keep_low_bits, standing alone, needs a single space.

I am only moving whitespace. The signatures, noexcept markers and comment text stay as they are. Other files in the same formatting pass get long one-line functions split into braced bodies, and that is unrelated to this header. Nothing needs a new test: the build must still succeed, and re-running the formatter on this header should leave it unchanged.